`dspctl remote` currently takes `save FILE.remo` or `load FILE.remo` as loose words. The only guidance anyone gets is the long help text or a terse usage message after a mistake. `remote save` and `remote load` should behave as real subcommands, the way other commands such as `image`, `diff` and `trace` are moving to. Each should have its own one-line description, its own help text with its own usage line, and a declared `FILE.remo` argument. This gives `dspctl remote --help` and `dspctl remote save --help` accurate, specific output and consistent error handling for a missing or extra argument.

Today `CmdRemote` takes the raw `Args` vector. It checks that there are exactly two words and that the first is `save` or `load`, and otherwise calls `Usage` with a hand-written message. The real work lives in the same function, branching on `args[0]`. A `load` first reads the file into a scratch `DspContext` so a bad file is refused before the link opens. Then a `LinkSession` asks for the learned keys, and a `save` writes them out. Registration is a single `CommandRegistration` entry with a name, a usage string, the function and `kRemoteHelp`, so there is nowhere to attach per-action help or a declared argument.

The project is switching commands to a `CommandTree` built on CLI11 apps, and `remote` has to follow. I'll pull the body out into `RunRemote(action, path, global)`, which keeps the refuse-before-connect check and the session exchange exactly as they are. Then an `AddRemote` builds a parent `remote` node carrying `kRemoteHelp` and loops over `save` and `load` to add a child for each. Each child gets its own summary and help text, `kSaveHelp` or `kLoadHelp`, whose usage lines name the `--host H[:P]|--usb` requirement. I considered one shared positional on the parent plus a flag for the action, but two children matches how `image` and `trace` are shaped and gives each its own usage line.

The path needs to outlive `AddRemote`, because parsing fills it later and the callback reads it later. So each child gets its own `std::make_shared<std::string>`, captured by value in the lambda and bound through `AddArgument`. The loop variable is a `const char*` into a braced list, so I copy it into a `std::string word` before capturing rather than capturing the pointer. I also need `<memory>`. The hand-written arity and unknown-action checks go away because the parser takes them over. Everything except the registration moves inside the anonymous namespace, and the registration becomes `CommandRegistration("remote", AddRemote)`.

Tests should pin down a few things. `remote save X` and `remote load X` must reach `RunRemote` with the right action and path. `load` on a bad file must still fail before any link traffic. Bare `remote`, a missing `FILE.remo`, an unknown action and an extra argument should each produce a usage error. Finally, each subcommand's `--help` should show its own text.